The commands that read the history (history, practise) do not refuse an -o output that is the history database itself, under any name. Writing there destroys the history. Every command that reads a file should refuse to write over it, and nothing should be written before that refusal.

Right now a file-local helper, refuseInput, compares one output against one input using sameFile. sameFile matches device and inode, so it already catches ./ paths, symbolic links and hard links. render, sheet and report each call it themselves, and report loops over its inputs and --original on its own. The history-reading commands never run the check, so `practise --db FILE -o FILE` can overwrite the database. Patching each command one by one is how this gap happened.

I'll make the check public as refuseOutputOverInput. It takes a list of inputs, and standard output is never refused. The command table in main will say what each command reads: the series file, every series plus --original, or the history path. The check then runs there once, for -o and report's --csv, before any command body starts. That means render's own call and report's loop can go. sheet still checks its per-version files against the series. Tests should cover practise over its history reached directly, through ./, through a link, and through the default history path. They should also confirm that a FIFO or a symlink loop is refused at once.